The settings frame constructors name their container widgets with generic names like "panel1". That says nothing about what the widget holds, and the same name turns up across frames with different contents. In the sun/sky frame, the container for the ground and sun colour rows should carry a name that says what it is. Behaviour and layout must stay exactly as they are.

In the TfrmSunSky constructor, a plain QWidget called panel1 is created with the frame as parent. It holds a QGridLayout named colours, with zero side margins and a top margin of 4. The grid carries two rows, "Ground Color:" with the shGndClr swatch and "Sun Color:" with the shSunClr swatch. Column 1 stretches, and the widget goes into FrameLayout() just before the stretch. The name panel1 gives no hint of its contents. The environment-map frame uses the same name for a button row, so I am renaming each local to match its role there as well, buttonRow in that case. Here the grid holds colour rows, so colourRows fits.

This is a rename of a local variable only. Every use must change together: the layout constructor, the parents of both labels and both swatches, and the final addWidget call. Missing one would fail to compile, so that part is safe. The variable is local to the constructor, so no other code refers to it. The objectName strings on the swatches, their tooltips, the grid positions and the margins all stay as they are. Nothing at runtime changes, so no new test is needed. Building the project and checking that the frame looks the same is enough.